When a script's Do Copy, or the copy made to a message's test file, runs into another user's file or link planted or swapped into its way, the copy quietly fails. Nobody hears about it, and the run ends as if all went well. Such an interference should be named on stderr and make the run end with exit code 1. The script and the sweep should still carry on.

Today CopyRegularFile and CopyFileIfAbsent just return false when nothing was copied. In the shared copy routine, CopySynced, every Exception becomes that false, so an EUntrustedFile raised because another user's file or link was in the way is lost with the rest. DoCopy ignores the result on purpose, since a script can test for the target. CopyToTestFile also goes on with whatever file exists. I want CopySynced to rethrow EUntrustedFile and still map other failures to false, so ordinary failed copies stay silent. The header comments for both copy functions need to say that they can throw.

Then each caller decides. DoCopy catches the exception and hands its message to PassOver, which names it on stderr and sets gPassedOver so the exit code becomes 1, and the script goes on. That means PassOver has to leave the anonymous namespace and be declared in the header. CopyToTestFile turns it into EMessageFileError, so this one message is treated as failed and not the whole run. The SafeFile test should now expect EUntrustedFile where it used to expect false. The shared-folder test gains a row where a Do Copy targets another user's link, to check that nothing lands behind the link and the run reports the problem.